On a multi-process platform whose processes must finish a solve alike, a user-defined preconditioner with no function set for the solve's precision fails on one process partway through the solve. The other processes are left out of step. The missing function should be reported up front, where all processes agree on failures.

Right now generate_ for the user-defined preconditioner does nothing. The missing-function check happens only inside apply_, which reads UserFunction<T>::get(options_) and raises a PreconditionerException with UserFunction<T>::missing. That runs during the iterations, on whatever process hits it first, so the processes of the MPI platform end up disagreeing about the outcome. I'll put the same check into one private template, requireFunction<T>, that raises the same error. When platform.stopsTogether() holds, generate_ calls it. That way the error comes up during setup, where the processes agree on failures.

I'm gating it on stopsTogether rather than always checking in generate_. That keeps single-process platforms as they are, where the error still appears when apply_ runs. requireFunction is defined in the .cpp next to apply_, so it needs explicit instantiation for every scalar in the existing VEXA_INSTANTIATE macro. A test should set up a user-defined preconditioner without, say, the complex-double function on a stops-together platform. It should then check that every process gets the preconditioner error from generate_ and none fails partway through the solve.